After installing, the example watermarks (Bildsiegel1.png … Bildsiegel10.png) sit in the shared data folder, not beside the executable. Today the program only looks beside itself, so the default watermark and the command-line examples are reported missing. Installed copies need to find them there, while build trees and portable copies keep working.

Right now ExampleWatermarkPath just joins programDir with "Bildsiegel%1.png", and the command-line main builds the same path itself from applicationDirPath. An installed layout puts the executable in bin and the data in ../share/bildsiegel, so every example path points at a file that isn't there. I want one place that decides the folder. If Bildsiegel1.png exists beside the program, that folder wins, which covers build trees and copies run from anywhere. Otherwise I look in the cleaned ../share/bildsiegel. If the file is in neither, I fall back to the program folder so the "fehlt" message names the first place looked. I probe only the first example. Checking each number separately could scatter examples across two folders, and that is confusing.

The CLI should call ExampleWatermarkPath instead of composing the path itself. A test with a temporary bin and share/bildsiegel should pin down the fallback when neither folder has the file, the switch to share once it appears there, a trailing separator on programDir, and the program folder taking precedence again once a file appears there.